The label control's code is full of bare stored numbers. Alignment cases are written as 1 and 2, effects as 1 to 3, picture modes as 0 to 2, word wrap as "== 1", the plain background as 0 and the gradient frame border as 6. It also keeps its own private copy of the "unused gradient colour" sentinel. The stored-form description already names these values, so the label should read them by those names. Its creation and registration boilerplate should also match the other simple controls. This makes the drawing code readable and keeps one source of truth for what each stored value means.

Right now the label window interprets its LabelData almost entirely through literals. TextFlags switches on horizontal_alignment with cases 1 and 2 and on vertical_alignment the same way. It tests word_wrap with "== 1". PaintText picks its effect from cases 1, 2 and 3, and PaintPicture picks the placement from 0, 1 and 2. PaintBackground treats gradient_background_mode 0 as plain. On top of that there are two file-local constants: kGradientFrameBorder, set to 6, and kLeftOut, 0xFF000000, which GradientStops uses to drop unused colours. None of this is wrong, but the meaning sits in the reader's head. The sentinel and border number can also drift from whatever the description reader actually uses.

The description side now carries names for all of these. The label should read horizontal_alignment::kCentre and kRight, vertical_alignment::kCentre and kBottom, label_effect::kWhiteCopyBelow, kTextBelowWhite and kBlackShadow, and label_picture_mode::kNaturalTopLeft, kTiled and kCentredShrunk. The rest map the same way: border::kGradientFrame, kPlainLabelBackground, kLeftOutGradientColour, and IsOn for the on/off flag. I'll add namespace aliases at the top so the case labels stay short, and drop the two local constants.

One option would be to convert data_.picture_mode to an enum class and switch on that. The picture box does that today with PictureDrawMode, and it is moving to plain integer constants under description::picture_draw_mode. A cast would also hide out-of-range stored values. So I'll keep switching on the raw uint32 against named integer constants. That keeps the default branches meaning exactly what they mean now: left alignment, top alignment, and the default effect case. The constants must equal the old literals, or rendering changes silently. I'll check each one in the description header: 1 and 2 for the alignments, 1 to 3 for the effects, 0 to 2 for picture modes, 0 for plain background, 6 for the gradient frame, and 0xFF000000 for the left-out colour. IsOn also has to mean "equals 1", as the old On helper in the tab control did. If it accepted any non-zero value, a stored 2 for word_wrap would start wrapping.

Creation is the same boilerplate in the label, picture box and hyperlink box. Each calls Window::Create with WS_CHILD, WS_CLIPSIBLINGS and the common styles, checks for null, and calls ApplyBorder. I'll use the shared CreateBorderedControl and pass in the caption and border. The caption is still copied before the data is moved, and so is the border. The helper has to keep the same styles and the null check.

The KindOps entry currently supplies ReadLabelProperty, which returns nullopt, and sets can_take_focus to false. I'll rely on the KindOps defaults, so the entry names only type and create. That only holds if the default for read_property means "no property" wherever it is dispatched, and if can_take_focus defaults to false. I still need to look at the KindOps definition and its callers to confirm a null read_property is handled, not called.

Tests should pin down behaviour, not names. TextFlags should give DT_CENTER, DT_RIGHT and DT_LEFT for 1, 2 and anything else. It should return with DT_WORDBREAK only when word_wrap is 1, and add DT_SINGLELINE with DT_VCENTER, DT_BOTTOM or DT_TOP otherwise. DrawingRect should shrink only when border is 6. GradientStops should drop 0xFF000000 entries. A label kind with no read_property should report no property and refuse focus.